The canvas ink stamp works out the bottom-up row address, and whether to write a span now or keep it, separately in several places. It also splits whole rows from one-by-one rows the same way the anti-aliased fill does. Each rule should live in one place, with output unchanged, so that a future fix cannot miss a copy.

Today WriteKept and FillCircle each compute GetPixels() + (GetHeight() - 1 - y) * GetStride() inline. FillCircle also chooses between Ink and ClearBits for the centre pixel by hand. I am adding RowBits for the bottom-up address, InkSpan for the write-or-keep choice, and ClearRows for clearing a run of full rows. The whole-row clamping and splitting that FillCircle and fill_antialiased both repeat goes into split_at_whole_rows. InkRowsOneByOne still reads m_pending.empty() once into bKeep instead of calling InkSpan for every span, because that loop is the hot path.

One thing moves. m_firstPending and m_lastPending now widen to y0..y1 in FillCircle rather than inside InkRowsOneByOne. The pending range probably should cover whole rows too, and I still need to check how InkWholeRows records them. Tests should pin the rendered bits for circles that cross canvas edges, circles with no whole rows, and the centre pixel, in both keeping and immediate modes.